The command-line renderer can only write still pictures: a single signature with -o, a labelled gallery sheet, or a batch in PNG or SVG. The window can show a pen style writing the name stroke by stroke, but nothing produces that outside it. Users want to get that writing motion as a file they can share. The renderer should write one signature as a looping GIF or as an SVG that plays in a browser, via --animate FILE.gif|FILE.svg. Batch runs should offer gif and svg-animated formats too. Usage, help text and errors must list the new choices.

Today the command accepts three output modes: -o, --gallery and --batch. outputProblemOf counts the modes that are set, rejects none and more than one, pairs --batch with --out-dir, and then checks the chosen path. It runs outputProblem for -o and the gallery, and it checks the batch format with a literal comparison against "png" and "svg". runRenderCommand dispatches to runBatch, renderGallery or renderSingle. Nothing here can write an animation, even though pen styles carry stroke data from which a timeline could be built.

I'm adding a fourth mode, --animate FILE, rather than letting -o guess animation from a .gif extension. A .svg path under -o already means a static outline picture, so the same extension would be ambiguous. A separate option keeps -o's meaning unchanged. It also lets the new mode have its own path check, animationOutputProblem, which probably accepts only .gif and .svg. RenderRequest gets an animate field read in readPlainValues, and the mode count, the "say what to write" message and the "one at a time" message all grow to name --animate. Dispatch places animation before renderSingle and after batch and gallery. Since only one mode can be set, the order matters only for readability.

For batches, a bool svg no longer carries enough information. I'm replacing it with a BatchOutput enumeration, and batchOutputFor maps the --format string to it. The argument check then calls batchOutputFor instead of repeating the string list, so the set of accepted formats is defined in one place. The error text lists png, svg, gif and svg-animated. drawItem sends Gif and AnimatedSvg items to writeAnimation and turns any outcome other than Written into the item's error, so bad lines are still reported per line on stderr. runBatch has to work out the file extension from the enumeration, because "svg-animated" must produce .svg files and not .svg-animated. I'm noting that in the description text. The benchmark call to renderBatch changes from false to BatchOutput::Png.

Edge cases need care. Animation only makes sense for pen styles, so a non-pen style should produce a clear failure, which the outcome's error text can report. --animate with --out-dir still fails, because the existing rule that --out-dir goes only with --batch still applies. --dpi is not listed in the --animate usage line, though --variant, --tail, --scale and --transparent are. I should check how renderAnimated treats --dpi and whether it should be refused. GIF cannot hold partial transparency, so with --transparent the edge pixels become either fully clear or fully opaque. The tests should compare against the picture with that applied, not against the raw alpha.

The help text needs a usage line for the pen/animate form, the widened --format list, and a sentence explaining what --animate produces. The SVG plays in a browser and shows the finished signature in viewers that ignore CSS animation. The option's own help should say .gif or .svg and pen styles.

Tests should pin down several things. The GIF's last frame should match the still rendering, within a tolerance. The animated SVG, held before its first keyframe, should show nothing of the ink. When rasterised, the SVG should show the finished signature. On the argument side, --animate together with -o should be refused. An unknown --format should give the new message. A batch with gif and svg-animated should write .gif and .svg files named by line number.